The background poller needs to work through the same exchange path for the serial line and for Modbus/TCP. On TCP, a poll currently has to wait for its host's connection to be opened. The wanted behaviour is that the link can be pointed at the next point's host before that point's request is framed and sent, so the connection is already being made in the meantime. Polls then spend less time stalled on connecting.

Today every exchange link is asked only through Ready(host). That call points the link at the request's host and also reports whether a request can go out yet. For TCP it returns false while a connection is being made. The poller is moving to a single stepped exchange. It builds its request through CursorRequest, which sets the host from the point table, and it can hold an exchange suspended. So it wants to aim the link as early as it knows the host, not only at the moment it asks whether it may send. Overloading Ready for this would mix "aim" with "may I send" and could be misread as readiness. A separate call keeps the two clear.

I'm adding a pure virtual Aim(host) to ExchangeLink. On TcpExchangeLink it just calls tcp_.SelectHost(host). On SerialExchangeLink it does nothing, because the line has no host to select. Every other ExchangeLink implementation has to gain an override too, so I'll check for any beyond these two. The callers in the engine or poller that use Aim still need a look. A test should pin down that Aim on TCP selects the host without sending anything. It should also check that a later Ready for the same host reports readiness once the connection is up, and that on serial Aim leaves the line untouched.